The WebSocket server accepts text messages whose payload is not valid UTF-8 and passes them on as if they were fine. RFC 6455 section 8.1 requires failing the connection with close status 1007 in that case. Client text should be checked, and the documented behaviour of reading a client message should say so.

Today ReadClientMessage gathers the payload of a text message across fragments and returns it once the final fragment arrives, without checking the bytes. FailConnection only tells 1009 (TooBig) apart from every other status, which it reports as ProtocolError. The header comment on ReadBytes lists only 1002 and 1009. I plan to run a streaming UTF-8 validator over each text fragment as it is appended, and to fail with 1007 when a fragment holds a bad sequence or when the final fragment leaves a character unfinished. Validating the whole message only at fin would be simpler, but a bad fragment would then be kept and extended up to the size limit.

A character may be split across two fragments, so the validator must carry state between Feed calls and check Complete() at fin. Binary messages are still read and discarded without any check. FailConnection needs a new InvalidText kind for 1007, and the ReadBytes comment has to name it. The validator test should cover the Unicode table 3-7 boundaries fed whole and byte by byte: overlong forms, surrogates, values above U+10FFFF, truncated sequences and interrupted sequences. A test over the wire should check that "caf\xC3" gets close 1007.